The command-line tool writes meshes only as OBJ, even though it can now read formats such as PLY, STL, glTF and others. Saving should write whatever format the output file's extension names. The help text for `save` and `convert` still says "as OBJ" and needs to say this.

The command table describes `save` as saving the document's mesh "as OBJ" and `convert` as loading a mesh and saving it "as OBJ". Once output follows the extension, both descriptions mislead anyone reading the command list. The other commands' option help is moving to a shared `mesh_output_help()` and `mesh_input_help`. Their permission check is moving from `obj_output_allowed` (in `terrain`, from `warn_unless_extension`) to `mesh_output_allowed`. The table's one-line summaries have to match that.

I rewrite only the `save` and `convert` entries so they say the mesh is saved in the format its extension names. I leave `morphogen` and `segment` alone. Their entries still say "save it as OBJ" / "save them as OBJ files", and whether that is still true needs a separate look. The `save` entry becomes too long for one line, so I wrap it. A test could check that the help listing for `save` and `convert` no longer says "as OBJ".